Deleting a subtree whose child node lives in a different shared-memory segment than its parent gives the child's blocks back to the parent segment's pool, not to the pool they came from. One pool's accounting is then corrupted and the other pool leaks. The subtree should be freed into the pool of the segment that owns it, both for the direct delete and for the deletion walk. The test helpers must also be able to build correct cross-segment links and report pool usage accurately, so that this case can be pinned down.

Today `deleteSubtree` resolves the child's locator only to get the node, then starts `forEachNode` with the parent's `segInfo`. `StatusWalk::deleteChild` likewise builds the child's frame from `parent.segInfo`. For a child in another segment, the disclaim frees its blocks into the wrong pool. The fix is to let `resolveLocator` optionally return this process's record of the segment the locator names, pass that record down as the child's home, and fall back to the parent's record only when no record comes back. The walk already has `attached.segInfo` from `attachChild`, so `deleteChild` can take it as an extra argument rather than resolve the locator again.

The test `TreeBuilder` has to change to exercise this. `locator` always passed its own segment as the holder to `quorAddStatusNodeInfo`. A locator stored in a parent of another segment therefore named a descriptor that lives in the child's segment, not in the parent's. I'm giving `locator` an optional holder and making `link` a const member, so it passes the parent builder's `seg` as that holder. The default still falls back to the builder's own segment, so same-segment links behave as before.

`blocksInUse` subtracts `freeCount` from `allocCount`. I read `allocCount` as already being the number of blocks currently allocated, but I need to confirm that against what `quorGetShmPoolInfo` fills in before I change the helper. A test should build a parent in one segment with a child subtree in another, delete it both directly and through a walk, and check that the child pool's count falls back while the parent pool's count is untouched. The new `DepCursor::exhausted` probably serves the walk elsewhere and still needs a look.